The map view always places backgrounds and other foreign-datum data with the default SK-42 ↔ WGS-84 shift, even when the points on show were carried between the datums by a different shift set. Those data can then sit several metres off the points. The view should follow whichever shift set the points were converted with, and keep that choice when it refits to new points.

Today MapView holds a ViewProjection that is built from a standard parallel alone. fitTo rebuilds it as ViewProjection at the mid-latitude of the bounding box. The projection's PROJ definition always uses the default set, so GDAL warps background data with that set whatever set the SK-42 points came through. Since ViewProjection now carries a DatumShiftKey, MapView needs a way to set it. I'm adding setDatumShift, which rebuilds the projection with the current standardParallel() and the new key. Centre and scale stay as they are, because the plane's maths depends only on the parallel and Krasovsky's axis.

The subtle case is fitTo. It makes a fresh projection for a new parallel, and without care it would drop back to the default key. So it must pass projection_.datumShift() along. MapWidget gets a matching setter that forwards to MapView and calls update(). A test should check that setting a shift and then fitting keeps the key, and that setDatumShift leaves standardParallel unchanged.